Rectangle intersection, union and corner-ordering are written out separately in the device context, in the DrawText path and in the Qt painter, and they disagree. An empty intersection comes back as a zero-width rectangle at some corner in one place and all zeros in another. I want one shared set of rectangle helpers that every caller uses, so an empty result always looks the same.

Right now DrawText builds its own clip unless DT_NOCLIP is set. It intersects the text rectangle, converted to device space, with the current clip, falling back to the full surface. When that intersection is empty it becomes a degenerate rectangle pinned at its left/top. The Dc file's private Intersection helper does the same thing. The painter's Intersect returns an all-zero Rect{} instead. So the same empty clip is represented differently depending on which code produced it. The painter also keeps its own Unite, and Dc keeps a Normalised corner helper. I'll put public IntersectRects, UnionRects and RectFromCorners next to Rect and route DrawText, IntersectClipRect, SelectClipRect, GetClipBox, DeviceRect and PainterDc::Render through them. The painter's convention, all zeros for an empty intersection, becomes the only one.

That convention changes what callers see. An empty clip recorded on a DrawText op, or set by IntersectClipRect, is now Rect{}. GetClipBox then maps that through DPtoLP, so the box it reports probably differs from before whenever the old empty clip was not pinned at the device origin. The painter bails out on visible.IsEmpty(), so it should behave the same either way. Tests should check four things. DrawText with a rectangle outside the clip records an all-zero clip. DT_NOCLIP leaves the clip untouched. A disjoint IntersectClipRect returns NULLREGION. The touched rectangle still accumulates correctly across several ops.